Several failures get a vague or wrong diagnosis today.

A leftover `.git/index.lock` in a service's checkout, held by no running git, goes unmentioned. Every fix that touches the checkout then fails on it.

On apache, a `<Location />` with a `SetHandler` in the server-wide configuration can answer for every host. Only `Alias` and `Redirect` rules are traced there.

When PHP cannot open a file that git ignores and that is gone from the checkout, the advice points at deploys or edits, and neither brings it back.

Each of these should be named with its cause and a fix that actually works.

On apache, `serverWideRootRule` looks through the main file and conf-enabled, outside any host block. It reports an `Alias`/`AliasMatch` taking "/" (status 0) or a `Redirect`/`RedirectMatch` answering the given status. `diagHTTP` consults it only when a step carries `notIndex`, and `takePath` sets that through `markNotTheIndex` only for non-php hosts without custom config. A php site whose "/" is taken by a top-level `<Location />` with `SetHandler` therefore gets nothing useful. I extend the search to `<Location>`/`<LocationMatch>` sections that take "/" and hold a `SetHandler`. The catch is that a site's own file often sets a handler too, php-fpm's for .php. So I give the rule an optional host, read that host's file's `SetHandler`s, and treat those as the site's own. `SetHandler none` counts as no handler. Defaulting host to "" keeps the other callers as they are. I'll hoist `unquoted` and `matchesRoot` out of `apacheRootRule` so the `Location` test can share them. A plain `<Location>` path is a prefix, so only "/" itself counts; the `~` and `LocationMatch` forms go through the regex.

I need a separate pass, `markServerRule`, run from `takePath` for apache only. `markNotTheIndex` is skipped for php and custom-config hosts, which is exactly the case at hand. It fails the steps whose answer came from the server rule. `ClientPath`'s step probably needs a `serverRule` field for this, and `diagHTTP` a branch that reports it with high confidence when the rule is found.

For the git lock, `diagGitLock` names a stale `index.lock`. Its removal has to come before any fix that changes the checkout, otherwise those fixes fail. How to tell that no git holds it still needs settling, probably by checking the running processes.

For the missing PHP file, `ignoredFileGone` requires a git tree, a path under the checkout, and no file there. Tracked files are excluded through `ls-files --error-unmatch`, since git restores those. It then reports the ignore rule's file, line and pattern, and the report overrides the status guess in `nameFailure`. `ignoredFileFix` can only suggest a backup or rewriting the file.

Tests should pin down a `<Location />` with a foreign handler being reported, and the host's own handler or `none` not being reported. A tracked missing file must not be called ignored.